The C++ sources are formatted by hand and drift apart. Project include blocks are not in alphabetical order, and some long spec initializers and calls overrun the line width or wrap in ragged ways. Bring every file to one consistent format so that reviews show only real edits and the formatter stops flagging whitespace churn. Behaviour must not change.

In this file the project includes list module_names.h and common_names.h ahead of caller.h, which is out of alphabetical order. The convert_numpy_to_list_spec initializer also sits on one line that runs past the column limit the rest of the tree seems to follow. The other files have the same problems: unsorted core/ and bridge/ headers, and FunctionSpec aggregates wrapped in uneven continuation columns. A formatter pass probably caused most of this, and applying it everywhere at once keeps later changes clean.

I break the BuiltinSpec initializer after the opening brace and indent the fields once, because that is the form the other overlong spec definitions are taking. Splitting them per field would make short aggregates longer for no benefit. Reordering the includes is only safe if each header includes what it needs itself, so I still need to check that nothing compiled only because of the old order. Nothing changes at runtime. A clean build and a formatter check that reports no diffs are the right proof, together with the existing tests still passing.